Large query answers are built entirely in memory before a single byte goes to the client. A JSON or HTML result with many rows is held whole, as a list of lines, and only written out on Send. This costs memory and delays the first byte for big results. We want to be able to add to a response body in pieces while rows are read. Small bodies should still go out whole with a Content-Length. Large ones should start going out as they grow, with only a bounded amount held. The bytes sent must be the same as if the whole text had been set at once.

Today THTTPResponse keeps its body as lines_, built by SplitLines in SetContent. Content() glues the lines back together with an LF after each one. BodyLength walks the vector to sum the line sizes, and Send writes HeadText plus Content() in one go. There is no way to add to a body. A caller has to produce the full text first and then hand it over, so the full result exists at least twice: once as the text and once as the lines.

I'll store the body as one already-normalized string, content_. BodyLength becomes its size, and Content() can return a reference to it. I considered keeping lines_ and appending to it, but pieces arrive cut at arbitrary points. A line, or even a CR LF pair, can be split across two calls, and a vector of lines makes that awkward. With a flat string, normalization can run incrementally. I replace each CR with LF and skip an LF that directly follows a CR. A CR at the very end of a piece sets pendingCR_, so an LF at the start of the next piece gets dropped. openLine_ records whether the text so far ends mid-line. CloseLine adds the final LF only at the end, in SetContent, on Send or when the stream ends, so the result matches what SetContent would give for the whole text. SetContent itself becomes reset-then-append-then-close. SetContentStream must clear the new state too.

The new method is AppendContent. It throws a logic_error once a streamed body has ended. If there is no body yet, or the body is a file stream, it resets to an empty text body first. While content_ stays under kHeldBodyBytes (64 KiB), nothing is written, and Send behaves as before with a Content-Length. Send now calls CloseLine, because an appended body may end mid-line. Once the threshold is reached and there is a sink, the response starts streaming. The head is sent immediately and sent_ is set, and from then on content_ is flushed as one piece each time it crosses the threshold.

The head then cannot carry a length. On a KeepOpen connection I'll use chunked transfer encoding, writing a hex size line, the data and a CRLF, with "0\r\n\r\n" at the end. On other connection uses the end of the body is marked by closing the connection, so the head carries neither header. HeadText needs a streaming_ branch ahead of the Content-Length logic. For HEAD requests, pieces are simply discarded. The head still says chunked when the connection is KeepOpen, but no chunk framing or terminator is written. Send on a streaming response that has not ended calls EndBodyStream, which closes the last line, flushes what is left and writes the terminator. Complete() tells callers whether the body has fully gone out. Write failures during streaming are wrapped in TResponseWriteError, so callers can tell a dropped client apart from a logic error.

Callers that build JSON and HTML answers row by row must switch to AppendContent. They have to hold back the opening part until the first row or the end, because the answer may still turn into a 404 before then. The header file needs the new members, the error type and updated comments.

Tests should pin down the normalization first. Every two-piece split of texts such as "a\r\nb", "a\r\rb\r", "" and "\r" must produce exactly the same wire bytes as SetContent on the whole text. For a body of several times kHeldBodyBytes, I'll check each connection use and HEAD. The tests should confirm the framing header is right (chunked or none), the unchunked body equals the expected text, and no Content-Length appears. Sent() should be true before Send and Complete() only after it. The bytes held should never be more than kHeldBodyBytes beyond what has been sent.